A loudness meter today always measures both integrated loudness and the four-times-oversampled true peak, even when a caller needs only one of them. The true peak is the expensive part. Callers should be able to get a meter that measures just loudness or just true peak. Whatever the meter skips should read as -infinity, and existing callers should keep getting both.

Right now LoudnessMeter::open takes only a sample rate. It always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, so every meter pays for true-peak oversampling. The loudness work in the build probably wants separate passes, for example one to find the level and one to check the peak, and doing both measures in each pass wastes time. I'll give open a second parameter with a default of both measures. A defaulted argument keeps every current call site compiling and behaving the same. Inside open, the choice picks the libebur128 mode: mode I alone, true peak alone, or both.

The header comment has to say that an unmeasured quantity comes back from measure() as -infinity. I still need to check that measure() really produces that when a mode is off, rather than returning an error or zero. The test should feed the same stereo sine to three meters: one for both measures, one for loudness only, one for true peak only. It should then check that each single-measure meter matches the both-measures meter on its own quantity and reports the other as infinite.